While any publish waits for the broker's acknowledgement, the link wakes the main queue every second to check the table of pending acknowledgements. It does this even when every publish is being answered well within its bound. With steady traffic this polling never stops, which costs wakeups and battery for no result. Overdue checks should run only when an entry could actually be overdue, meaning at its deadline. Entries that fall due close together should still be handled in one pass. A publish should still be reported overdue no earlier than its bound and at most the sweep interval after it.

Today `handedOver` arms a sweep whenever a taken, not-yet-acknowledged entry appears and `sweeping_` is false. `armSweep` posts `sweep()` to the main queue after `kAcknowledgementSweep`. The sweep marks every entry whose deadline has passed as overdue and collects its handler. It counts everything else as waiting, including entries still in `handingOver` and entries whose deadline is ahead. While anything waits, it re-arms itself one interval later. So under continuous publishing the sweep fires every interval, and nearly always finds nothing, because the deadlines are a full keep-alive bound away.

What matters is each entry's own deadline, so I want one pending sweep, due at the earliest deadline among the waiting entries. I keep `sweepDue_` as the time of the sweep that is meant to come. When `handedOver` moves an entry out of hand-over, it schedules a new sweep only if none is due or the new deadline is earlier. After a sweep runs, it looks for the earliest future deadline among the entries it did not mark. It schedules the next sweep at that deadline or at `kAcknowledgementSweep` after now, whichever is later. That minimum spacing makes entries with deadlines close together go in one sweep, and no sweep that a sweep schedules comes sooner than one interval after it. The guarantee in the header still holds: an entry is found no earlier than its deadline and at most one interval after it. The doc comment on `kAcknowledgementSweep` needs rewording to say it is now the least time between sweeps rather than a fixed period.

The obvious alternative would be one timer per publish, or cancelling the pending sweep when an earlier one is needed. The main queue's `asyncAfter` gives no handle to cancel, and I don't want an in-time acknowledgement on another thread to have to cancel anything. So I number the sweeps instead. Each call to `sweepAt` bumps `sweeps_` under the lock. A sweep whose number is not the current one returns immediately. A superseded sweep still wakes the queue once, but does no work and schedules nothing.

Entries still in hand-over should no longer keep the sweep alive. The sweep now skips them, and they ask for a sweep themselves when `handedOver` gives them a deadline. An entry acknowledged or dropped in time leaves `sweepDue_` set. The sweep still comes at that old deadline, finds nothing, resets `sweepDue_` and schedules nothing further. That is one wasted sweep per bound at most, instead of one per interval. The scheduling call must happen outside the lock, like the handler calls, so I carry the chosen sweep out in an optional.

One edge case remains. `schedule` computes the delay as `due - now()`, and from `handedOver` the due time is the entry's deadline directly, without the spacing floor. If a deadline were already past at hand-over, the delay would be zero or negative. I should check that `asyncAfter` treats that as "run soon". I also need to confirm that deadlines are set so this cannot normally happen. From `sweep` itself the floor keeps the delay positive.

Tests, with a controllable clock and main queue, should pin down the following. Acknowledged publishes cause no periodic sweeping. An unanswered publish is reported overdue at its deadline and not before. Two deadlines within one interval are reported in a single sweep. A later hand-over with an earlier deadline pulls the sweep forward, and the superseded sweep does nothing when it fires. An entry stuck in hand-over does not keep sweeps coming. Finally, a late acknowledgement after an overdue report is still delivered.